Behind a reverse proxy, the server records the proxy's address as every request's client, so handlers and the access log never see the real caller. Operators want to name which proxies they trust, so that X-Forwarded-For from those peers, and only from them, gives the client address.

Today the connection copies its peer address into request_.remote_address while parsing the request head, and that is all handlers ever see. The access line has no client field at all. Behind nginx or a load balancer, every request therefore looks as if it came from the proxy. Believing X-Forwarded-For from any peer would let any caller pick their own address, so the header should count only when the immediate peer is in a configured set. I'm giving ServerOptions a TrustedProxies member that defaults to empty, so the header is ignored unless someone opts in. The connection then computes the address through client_address, using the peer, the merged X-Forwarded-For header and that set. The parsing and trust rules live in client_address.hpp, which this header includes.

Edge cases: a request refused before its headers arrive must still carry the raw peer. Duplicate header lines already join with ", " and should be read as one list. An entry that is itself trusted, like 10.0.0.5, is probably skipped to reach the real client. Settings and the flag need wiring, and access_line gets an ip= field. A test should check the result against the list of trusted proxies, with and without the header.